The code does not follow one formatting style. In this catalogue source, some short functions (`LowerAscii`, `IsItemType`, `ShowsSilverColumn`) sit on a single line, while neighbouring functions put the opening brace on its own line. The armour table lists one entry per line, unlike the denser tables around it. The tests and headers have the same mixed brace and access-specifier styles. I want the whole project formatted consistently, with no change in behaviour, so that later changes produce small, readable diffs and formatting stops being a review topic.

In this file, `LowerAscii`, `IsItemType` and `ShowsSilverColumn` are each written on one line. `ItemTypeName`, `CatalogueItems` and `ShowsShatterResistColumn` put the brace on its own line. The `kArmour` table runs to one line per suit, from "Suit: 01 point" to "Suit: 22 points", while `kItemTypes` already packs several entries per line. Nothing is wrong functionally. The style simply drifted as the code was written by hand, and the same drift shows up elsewhere: test helpers with braces on the signature line, `public:`/`private:` flush left, and an include block out of order.

I want every file brought to one style, applied mechanically rather than by hand edits. That way the result is reproducible and future edits can be kept to the same standard. Under that style, free function bodies always get a brace on their own line, even one-liners. Access specifiers get a two-space indent. Includes are sorted, so `rules/texts.h` moves after the `about/` headers. Long calls wrap at the column limit. Brace-initialised tables are bin-packed, so `kArmour` ends up three entries per line with the last entry, 22 points at cost 72, on its own line. Trailing comments in `RowInputs` get realigned. Short inline members such as `Shown()` and `Clear()` inside class bodies stay on one line, so the rule only breaks up free functions.

The risk in a pass like this is touching content while moving whitespace. For `kArmour` I need to confirm that all 22 names and costs survive in the same order. The lookup by name and the per-level filtering in the tests depend on that: 1, 2, 3, 4, 6, 8, 10, 12, 15, 18, 21, 24, 28, 32, 36, 40, 45, 50, 55, 60, 66, 72. Reordering the includes in the Qt test could in principle expose a missing include, so that still needs a build to confirm. Macros like `Q_OBJECT` and the `private Q_SLOTS:` label must keep working after re-indentation.

No new test is needed, because behaviour should be identical. The existing suites already pin down what matters here: catalogue names and costs, item-type codes and columns, the locale tests and the main-window tests. They should pass unchanged. Any difference would point to a content slip rather than a formatting one.